The installer can only be run interactively. It ignores its command line, always shows the setup dialog, reports every outcome in a message box and exits with 0. Administrators who deploy it from scripts need an unattended mode, requested with /S. That mode should install without any window, accept a destination and a log file, and return an exit code that says whether the installation succeeded and, if not, why it failed.

Right now WinMain ignores its LPSTR argument. It allocates g_setup_state, initialises OLE, runs DialogBoxParamA with SetupDialogProc, tears everything down and returns 0 on every path, including the one where allocation fails. I'll parse the command text into a CommandLine first, so the silent flag is known before anything can fail. On an allocation failure the program then returns kExitDamagedPackage in silent mode and keeps returning 0 otherwise. A silent run calls RunSilentInstallation instead of the dialog. OLE setup and the FreeAndNull teardown stay shared by both paths, so g_setup_state ends up null either way.

I don't want to duplicate the package description and the installation logic, so the silent path has to reuse them. Once OnInitSetupDialog is split so that PrepareSetupDialog returns a result, and StartClosingRunningInstances hands back its thread, the silent path can drive a hidden dialog created with CreateDialogParamA. It then waits a bounded time for running copies to close and calls RunInstallation.

Wrong arguments, a bad log path, and a missing package all need to leave the window unshown and return nonzero codes. The test should run WinMain with "/S /NOW" and with a /LOG= value that is empty or cannot be created, and expect 1 for each. It should run lowercase "/s" with no package present and expect 2. For every case it should check that no dialog ran and that the state was freed.